Project files do not save the hot-water usage or the water-heater fuel choice, so both are lost on reopening. Opening a file written by a newer version and saving it again drops settings this version doesn't recognise. Both kinds of setting should survive a save and reopen. New and Clear Form should not carry a newer version's settings over into a fresh project.

Today ProjectInputs has HotWaterUsage and WaterHeaterFuel, but a read leaves both untouched. The file tests reflect this: withStoredFields copies them from the record as it was before the read. Anything past line 21 is ignored. I want line 22 to hold key=value settings. Each one is written only when it differs from its default, in a fixed order. If the line is absent, the settings take their defaults: Medium hot water and natural gas. I also need somewhere to keep keys this version cannot interpret, so they can be written back as read, key and value alike. A vector of string pairs on ProjectInputs preserves their order. A map would not keep it.

ResetInputs must clear those pairs, because they belong to the file that was open. An older 20-line file must reset them as well. Tests should check the round trip for each combination of settings, including the case of writing no line 22. They should also check that lines after the 22nd are never read. The sample building's Low usage should be saved on line 22.